When a read handler on the client connection opens a modal box, every message the server sends afterwards waits until the box is closed. The world stops updating behind the dialog, and then everything arrives at once. Messages should keep arriving, in order, while a handler's nested event loop runs. When the handler returns, the messages from before it that are still waiting should be delivered. A slow handler must not let the client buffer without limit. Transport failures should also be reported through the shared network log, the same way as the protocol's.

Today `onReadyRead` calls `readAvailable`, and that function does everything in one pass. It reads chunks from the socket, feeds them to `framer_`, and calls the read callback for each whole message from inside the framer's callback. A `reading_` flag with a guard keeps it from re-entering. The cause of the stall follows from this. The callback runs inside the `readyRead` slot, and Qt does not raise `readyRead` again while that slot runs. So if a handler opens a modal box, the nested event loop never hears about new data. Even if it did, `reading_` would turn the nested call away. Messages pile up in the socket until the handler returns.

My plan is to split framing from delivery. `readAvailable` will only cut bytes into whole messages and append them to a deque, `inbox_`, with a running byte count. Delivery moves into `deliver`. `onReadyRead` will not call it directly. It schedules it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `deliveryScheduled_` flag keeps one pending invocation at a time, and the lambda clears that flag before it calls `deliver`. The handler then runs outside any `readyRead` slot. When it spins a nested loop, a new `readyRead` frames more messages and schedules another `deliver`, which runs inside the modal loop and takes messages from the front of the deque. Order holds because both levels pop from the same queue. When the outer handler returns, its loop continues with whatever is left. Keeping the reentrancy flag and re-reading on return would still leave the modal period silent, so that approach does not work.

With messages now buffered apart from the socket, the buffer needs a bound. `readAvailable` stops pulling from the socket once `inboxBytes_` reaches `MessageFramer::MaxPending`, and leaves the rest to TCP flow control. The check comes before each read, so the inbox can go past the cap by what one chunk yields. It is a loose bound, not an exact one. Data held back this way may not raise `readyRead` again. So when `deliver` empties the inbox and the socket still has bytes, it calls `readAvailable` itself and carries on.

Closing needs care. `deliver` captures `generation_` and the `read_` callback at entry. It stops as soon as `active_` is false or the generation has changed, so a handler that disconnects ends both its own delivery and any outer one. `closeEstablished` must clear `inbox_` and reset `inboxBytes_`, because those messages belong to a connection that no longer exists. A queued `deliver` that runs after the close then finds nothing live and returns. `onQtDisconnected` still promises that messages sent just before the peer closed get through. Since delivery is now deferred, it has to call `deliver` directly after `readAvailable` and before `closeEstablished`. A handler exception still drops only its own message. I will log `e.what()` for standard exceptions.

Other changes follow. The header loses `reading_` and gains the deque, the byte count, the flag and the two declarations. I will also document in the class comment that nested event loops are supported. The local `lcTransport` category goes away, and the warnings go through `logRefusal(lcNet(), ...)` with a short tag such as "event", "read" or "overflow". That assumes `lcNet` is declared in `net/log.h` alongside `logRefusal`, which I still need to check.

Tests should cover these cases:
- A handler that runs a nested `QEventLoop` while the server sends more messages: they are delivered inside the loop, in order, and the remaining messages are delivered after the handler returns.
- A handler that disconnects mid-batch: nothing further is delivered.
- Messages sent just before the peer closes: they still arrive.
- A flood larger than the cap while a handler blocks: everything is delivered eventually, and the inbox does not grow without limit.
- A throwing handler: only its own message is lost.